The log parser handles the two "Tallyvolt v…" name lines in two near-identical routines: the start header ("- started <time>") and the stop footer ("- stopped <time>"). Both find their marker, read the time after it, skip the line with a reason when the time is bad, and mark the input as a Tallyvolt log. They differ only in what happens next. The duplication makes the two easy to drift apart. I want one place that handles this shared first line, with exactly the same results as today, including the skip reasons.

Today `Line` checks for the "Tallyvolt v" prefix and calls `Header`, then `StopLine` if `Header` returns false. `Header` looks for `kStarted`, parses the time stamp after it, and on failure skips with "start header with a bad time stamp". Otherwise it sets `m_out.isTallyvoltLog`, ends the current run and opens a new one with `started` and `headerLine`. `StopLine` does the same search and parse with `kStopped` and its own skip reason, then builds a `Footer` from the time and line number. The only real difference is the tail, so I am merging them into one `NameLine` that picks the marker first.

The choice is simple: if `kStarted` occurs in the line, the marker is `kStarted`; otherwise it is `kStopped`. Then there is a single find, a single parse of the substring after `at + marker.size()`, and one skip whose text depends on `starts`. That keeps the two existing messages word for word. It also keeps the old precedence, because a line containing the started marker was always taken by `Header` first. If neither marker is found, the function returns false, and the line still goes on to the burn-rate prefix check and `Record`, as before. Setting `isTallyvoltLog` moves to after the time check and before the branch, which is where both old routines had it. The start branch returns early, and the footer code continues unchanged. The declaration in the header file needs to be replaced as well.

Tests should pin down four things. A valid start line opens a run with the right time and header line number. A valid stop line produces a footer. Each kind with a malformed time is skipped with its own reason. A "Tallyvolt v" line with neither marker still reaches `Record`.